The Qt platform's main-loop, nested-wait, wake, post-call and quit handling is mixed in with its window and message-box code. The posted-call event type and call taker sit in the input dispatcher, which makes the loop hard to find, read and change. It should live in one cohesive place without changing behaviour.

Today QtPlatform::RunMainLoop calls QApplication::exec. RunUntil spins nested QEventLoops, pushing each onto waits_ until done() holds. WakeWaits quits every loop in waits_. Post wraps a std::function in a PostedCall event and posts it to calls_, which is made by MakeCallTaker. Quit calls QCoreApplication::exit. PostedCall sits in the platform header, while its registered kType and the CallTaker class that runs the call sit in the dispatcher file beside the unrelated input Examiner. I am moving all of this into its own loop module, and the platform header will include app/qt/loop.h. This is cleaner than leaving loop code scattered or adding more to the dispatcher.

The behaviour has to stay the same. RunUntil has to recheck done() after each wake. Nested waits have to unwind in order. Posted calls have to run on the thread that owns the call-taker object. kType has to be registered only once. I still need to check that every caller of MakeCallTaker and the calls_ and waits_ members gets updated. A test should check that a posted call runs, that RunUntil returns once woken with done() true, and that Quit passes its status through.